Multi-line text passed to ConsolePrint, such as a shader's compile log, is kept today as one console line with its line breaks escaped. That makes a compile log hard to read and hard to match in tests. The wanted behaviour is that such text is kept as its separate lines, each still escaped so that no line can break the console. A CR LF break counts as one break, and a final break only ends the last line. The image load and clamping notices should also be escaped before they are recorded, since image paths are part of them.

At present ConsolePrint pushes a single entry, PrintableText(line.str()). PrintableText turns every control character into an escape, so a compile log with many lines becomes one long line full of literal \n. The two image notices in HostInternals, noteImageLoad and noteImageHeld, push their text onto records.console with no escaping at all. A path holding a control character or stray bytes would then break the rule the header states, that every line is kept as PrintableText.

I plan to split the text on '\n' inside the existing lock and try block, and send each piece through PrintableText. If the character just before the '\n' is '\r', I drop it, so CR LF logs come out clean. Any other '\r' is still escaped. Splitting only on '\n' matches how the logs are made, and it means a lone '\r' never splits a line. The edge cases are these. A trailing '\n' does not make an empty last entry. Two breaks in a row do make an empty entry between them, so "a\n\nb" gives "a", "", "b". Empty input still gives one empty line, which keeps the old single-push result for "". Allocation can fail partway through the text. In that case some lines may already be recorded, and the catch drops the rest quietly. I accept that. For the image notices I only wrap the built string in PrintableText.

The header comment needs a note that text of several lines is kept as its lines. The PrintableTextKeepsALineOneLine test should check the whole console vector, not just back(). It should cover an ANSI escape, a CR LF log with a trailing break, a blank middle line, and empty text.